On X11 a middle-button click in a limited text field pastes the whole primary selection, which skips LimitText. A Tweets composer can then go past 140 characters and its counter goes negative. A middle-button paste should be cut to the room left, like every other paste.

Today TextField cuts pastes to the room left through insertLimited. That covers Ctrl+V and the Edit menu through paste(), typing through keyPressEvent, the input method, and drops. The middle-button paste of the X selection is not routed there. QLineEdit probably handles it inside its own mouse release and inserts the full text, so the limit never sees it. I will override mouseReleaseEvent. When the button is Qt::MiddleButton, the clipboard supportsSelection, and the field is not read-only, I deselect, insert the selection text through insertLimited, and accept the event. Everything else goes on to QLineEdit. The press has already placed the cursor, so the insert lands there. Going through insertLimited keeps the cut between letters, so an accent stays with its letter. I also update the header comment so it lists the ways a paste comes in.

A unit test should set a limit of 5 and start from "ab". A selection of "123456" then gives "ab123", and a second click adds nothing. With no limit the whole selection goes in, and a read-only field does not change. Offscreen has no selection, so the test skips there unless PLUMORA_REQUIRE_SELECTION is set, in which case it fails. An end-to-end check should also confirm the composer stops at 140 and its counter reads 0.